Saving settings in the main converter window reaches into the mini, constants and calculator windows and writes their place fields itself, each with its own rules. Each window should store its own place and size, so those rules live with the window.

Right now frmConvert::SaveSettings writes the settings itself. For the mini window it calls StoreWindowPlace on Form_Normal_Left/Top and writes Form_Normal_Width/Height from frameGeometry. The constants window is stored only if it has a window handle, and the calculator only if it is visible and in normal state. frmMini's Form_Load and Form_Unload also pass the raw fields to RestoreWindowPlace and StoreWindowPlace. So the same settings pair is named in several places. I want each window to hold a StoredPlace bound to its two settings fields and to expose a public StorePlace() with its own rule. For frmMini, StorePlace stores the place and also the outer width and height in twips.

The StoredPlace member has to be declared after session_, because its initializer refers to session_.settings. Declaring it after session_ avoids reading fields that are not yet constructed.

SaveSettings still writes the default size when the mini window is not open, so that branch stays. A test should check that after StorePlace the mini window's left, top, width and height settings match its frame geometry.